The undo history in the store layer does more than keep steps. It writes the sentences the encounter log shows, such as "Undone: … which had changed nothing" or "… can no longer be undone". It also has two extra ways in: one records a step that changes only in-memory state, and one renames an open step. The store should say what the last undo or redo did, and to which step, and the log should choose the words. In-memory steps, like a turn on a file that does not keep the encounter, should be recorded like any other step. The user-facing messages must read exactly as they do today.

Right now History keeps a status_ string. move() fills it with finished English sentences, and a new step clears it. EncounterLog::follow copies it into its status label, and the tests compare against it. The store layer is deciding how the log talks, even though wording already has its own place in forms, with StepWords plugged in through setWording. I want the store to report facts: which Move came back, whether it was an undo or a redo, and which Step it took or found forgotten. The forms side can then turn that into the same sentences. So History will hold an optional LastMove of move, undoing and a const Step pointer. It is reset where status_ used to be cleared, when a new step is kept, and a new forms function words it. The pointer only holds while the step stays in the deque. The existing note says a step stays in place until its command is gone, and lastMove_ is cleared on every new step. I still need to check that forgetting steps under the budget cannot leave lastMove_ pointing at a removed entry.

The second problem is record(). It throws if a step is open, calls settle(), builds a Step by hand and passes it to keep(). Meanwhile finish() already knows how to carry a MemoryChange that alsoInMemory attached to an open step. It builds its own undo and redo lambdas around apply() when memory is set, and otherwise leaves keep() to supply plain ones. That gives two paths to one result, plus a keep() split whose only reason to exist is record(). I'll drop record() and keep(), and fold id, time, the tooLarge check and the command into finish(). The command will then always be the same pair: apply the file's change first, then call the memory undo or redo if there is one. That also fixes the order in one place.

A memory-only step becomes an ordinary named HistoryStep with alsoInMemory and describe. finish() already treats a named step with memory as changed, so it is recorded and not dropped as a no-change step. Whether the step's text comes out word for word as before depends on how finish() builds the text from the name and the described words. I'll check the turn tests' expected log lines against that rather than assume. The refusal "An action is still being recorded; Next Turn was not recorded" disappears. Inside an open step, a memory change just becomes part of that step, so the test for that refusal goes too.

rename() only served the case where a group step learned its real name late. Callers can name the outer HistoryStep correctly from the start. The nesting test will open "Group Add Milestone" directly and still expect one step that keeps the outermost name. I'll need to check the other callers of rename.

In the party history tests, a small inMemory helper opens a "Next Turn" step, attaches the change and describes it. The interleaving, failing-undo and budget tests then go through the real path. Each status check becomes forms::historyStatus(history) with the exact same strings: "Nothing to undo", the empty string after a new step, the forgotten-steps message and the too-large message. The main window test changes the same way.

The store-level test can no longer check wording. Instead it should check that lastMove() is set and that its step is the one the undo could not take back, which is steps()[1] in the untracked-table case. That checks the reporting itself, not the sentence built from it.